Variant::Div and Variant::Mod each repeat the same preparation of their operands. Each one rejects arrays, converts both sides to integers, and refuses a zero divisor. The two copies can drift apart: a fix to one, such as a change to the error raised or to how operands are coerced, could easily miss the other. I want div and mod to share a single definition of what a valid integer division operand pair is. Their observable behaviour must stay exactly as it is today.

Today Div and Mod both return Null when either side is Null. After that, each one throws through ThrowInvalidOp if either side is an array. Each converts both sides with IntegerOperand, throws EZeroDivide("Division by zero") when the divisor is zero, and then computes in Int128. Div returns the quotient through FromInt128. Mod narrows the remainder back to std::int64_t. Apart from that final arithmetic line, the two bodies match word for word.

I'll move the shared part into one helper that takes both Variants, does the array check, converts with IntegerOperand, checks the divisor and returns the dividend and divisor as a small struct. I'm leaving the Null check at each call site and not putting it in the helper. It returns a value rather than throwing, so keeping it local makes the early exit clear. The order of checks must stay the same: Null first, then array, then conversion, then zero. Otherwise a Null-versus-array mix, or a non-numeric operand next to a zero, could fail in a different way. The struct fields also have to follow the order of IntegerOperand(a) and then IntegerOperand(b), so any errors from coercion still come out in the same sequence. The Int128 widening stays in the callers, so overflow handling for INT64_MIN divided by -1 is unchanged.

No other code should need to change. Tests should pin down the existing behaviour for both operators. Null on either side gives Null. An array operand throws the invalid-op error. A zero divisor, including a real value that rounds to zero, throws EZeroDivide with the same message. Ordinary results, negative operands and the INT64_MIN by -1 case should still come out as they do now.